When the server has already accepted a message, or has answered the POP STAT, the caller still waits for the QUIT exchange. A server that goes quiet after its verdict can hold the caller far longer than the verdict took. A failed goodbye can also turn an accepted mail into a reported failure, so the mail may be sent twice. The answer should come as soon as the server's verdict is known, and the goodbye should stay short. Cancelling should cut only the connection that is open at that moment.

Today `perform` uses the multi loop only when a `TransferControl` is given; without one it calls `curl_easy_perform` directly. The socket is recorded through `CURLOPT_SOCKOPTFUNCTION`, which just stores a number. On cancel, that number is shut down and `CURLOPT_SERVER_RESPONSE_TIMEOUT` is set to 1 s before the handle is removed. `SendMail` treats anything other than `CURLE_OK` as failure. `RcvMail` takes `ex.lastReply` before the handle is dropped, and that drop is where QUIT goes out. So the verdict and the goodbye are not separated anywhere. A connection can also be left in curl's cache and say its QUIT at clean-up, where curl may wait up to two minutes and nothing can cut it short.

The fix is to recognise the verdict in the debug callback, where every reply line already passes. For SMTP the verdict is a final 2xx line, not a continuation such as "250-", seen in the Body phase once the whole payload has gone out. For POP3 it is a "+OK" line in the Command phase. I record it in `Exchange` with a timer, and push it to the control through `setVerdict`. For POP I push the parsed STAT values so a waiting caller can take them at once; for SMTP an empty string. `SendMail` then returns success whenever a verdict exists, whatever curl later reports. `RcvMail` prefers the verdict reply over `lastReply`. That means `Exchange` needs to know its protocol, so `RcvMail` sets Pop3 and parsing moves into a shared helper.

To keep the goodbye bounded, the progress check becomes a general stop check. Once there is a verdict, it stops on cancel or when `kGoodbyeMs - 1000` has passed since the verdict. curl calls the progress function about once a second while waiting on QUIT, so that margin keeps the whole goodbye near `kGoodbyeMs`. Before a verdict, the old cancel rules stay the same, including the `kVerdictGraceMs` grace once the whole message is out. I also set `CURLOPT_FORBID_REUSE` so each transfer quits inside its own perform call, where this check applies, instead of at clean-up. Always running the controlled loop, with a local control when none is passed, is simpler than keeping two paths, and it gives the no-control case the same bound.

The socket number is the subtle part. A number stored from an earlier connection may already be closed and reused by another thread. Shutting it down would then hit someone else's line. I switch to open/close socket callbacks. The control learns the socket when it opens, and forgets it under its mutex just before closing it. `cutLine` shuts it down under the same mutex, so it only ever touches a live socket of this transfer. After the loop, a transfer that is not done gets its line cut before `curl_multi_remove_handle`, because removing it might still talk on the line. Then the close-socket data is cleared, since the handle outlives `perform` and the control may be the local one on its stack. When that data is null, the close callback closes the socket itself. The control's mutex has to become `mutable` so `verdict()` can be const.

`noteCommand` currently leans on `left()` accepting a negative index when a verb like "QUIT" stands alone. I make that case explicit. Callers change too: the worker wrapper should return the verdict as soon as the control has one, and count a transfer as decided at its verdict, so shutdown need not wait for goodbyes.

Tests should pin down several things:
- An SMTP server that accepts the message and then never answers QUIT still yields "" within roughly `kGoodbyeMs`.
- A POP server that answers STAT and then stalls returns the count and size.
- A cancel before the verdict still reports the cancelled text.
- "250-" continuation lines never count as a verdict.
- Cancelling after a connection has closed leaves other sockets alone.